The shared test helper that answers modal message boxes only records each box's text and always clicks a fixed button. The maintenance tests need more: which buttons a box offered, which was the default, and the option to answer with a plain Enter. So they carry their own watcher. The shared helper should cover these needs so that copy can go.

Today MessageBoxAnswerer starts a 20 ms timer. On each tick it takes the active modal QMessageBox, appends its text to a shared QStringList, then clicks the requested button or rejects the box. Nothing marks a box as handled. If a box is still the active modal widget on the next tick, it would probably be recorded and answered again. The maintenance test's BoxWatcher already avoids this with a property flag. It also records the sorted button labels and the default button's label, and sends Return when no answer is given. I'll move that behaviour into the shared helper instead of keeping two watchers. I'll also keep the helper's existing shape: a weak_ptr liveness check and a timer parented to qApp.

I'll store a small Box record (text, sorted buttons, default button text) in place of the string list. The helper will expose boxes(), derive texts() from it, and base count() on it. An "answered" property on the box keeps each box from being seen twice. NoButton will mean a bare Enter via QTest::keyClick, which presses whatever the default is. That matters for checking that Cancel is the default. BoxWatcher always clicked OK on notices. The helper instead rejects a box that lacks the requested button. With answer Ok, notices still get OK. The support file probably needs QTest included. Then tst_Maintenance switches to MessageBoxAnswerer: seen() becomes boxes() and seen().size() becomes count(). Its tests should still pin the buttons as "Abbrechen" and "OK", with "Abbrechen" as the default.